Our concurrency tests cover transfers and stock writers only in short, fixed runs. Nothing checks how the system behaves over a long stretch when everything runs at once. That includes two workstations saving the same new lot at the same moment through the lot dataset's save, while transfers and writers keep moving stock.

We want an opt-in long run whose length is set by ESTOQUE_SOAK_SECONDS, as scripts/soak does. It should be skipped in normal test runs. Throughout the run it should confirm three things:
- No process ends with a failure it threw.
- Stock totals stay exactly as they began.
- Each raced new lot is saved exactly once.

The concurrent-transfers suite already has helpers I can reuse. `start` and `startWriter` launch transfer workers and stock writers with a seed and a count. `tally` parses their output into done, refused, given-up, failures and an ended flag. `readSnapshot` reads totals, negatives and duplicates from a scratch copy, and `normalised` puts those totals in the form that is compared against `kStart`. Each existing test runs a fixed crew once and checks conservation at the end. What is missing is a long, mixed run in which new-lot creation races alongside the transfers and writers. That is where a duplicate lot or a drifting total would show up only rarely.

The new-lot race needs its own worker process, a long-lived "workstation" that saves through the lot dataset's save the way the application does. Separate processes give separate attachments, as real workstations have; threads in the test would not. The protocol stays tiny: the worker prints READY after start, and each line "GO <codigo> <lote>" is answered with SAVED or something else. Both stations receive the same GO line each round, with lot names S1, S2 and so on, and exactly one must answer SAVED. That worker binary has to be built under the tests directory next to `transfer_worker` and `stock_writer`. scripts/soak also has to exist to set the variable. Both are separate pieces I still need to wire up. The lot store probably also needs to take the product's lock before checking for an existing new lot, or this race cannot reliably yield one row.

The run loop polls each crew process with a zero wait. When one has stopped, the loop collects it and starts a replacement with a fresh seed. Collecting means checking for a normal exit, exit code 0, an ended tally and an empty failures list, then adding its counts to the running totals. A separate counter records whether the process was one of the three transfer workers or one of the two writers. After polling, one lot round is raced. Every tenth round a snapshot is taken. The snapshot may not be readable mid-run, so I count only the ones that succeed rather than failing on a busy read.

Several edge cases shape the checks. The product used for new lots, 00077, has to exist, so I insert it into COMPONEN first. The stock its new lots add is not part of `kStart`, so I drop 00077 from the totals before comparing. Transfers may carry a new lot to other locations, creating more rows for it. The closing check therefore counts distinct LOTE for 00077, which must equal the number of rounds, rather than counting rows. Reading a station's reply waits in 60-second steps and returns "TIMEOUT" instead of hanging forever, so a stuck station fails the round with a readable message.

When time is up, I wait up to two minutes for each crew member and collect it. I then close the stations' input so they exit, and take a final snapshot, which must succeed. That snapshot must show the starting totals, no negatives and no duplicates. The number of lots saved must equal the number of rounds.

The test skips when ESTOQUE_SOAK_SECONDS is unset or not positive, and says to use scripts/soak, so ordinary runs are unaffected. At the end it prints a one-line summary, which makes a soak run's coverage visible. That summary gives the transfer and writer runs, the done, refused and given-up counts, the rounds raced, the lots saved and the exact snapshots.